Every segment a source hands out (tags, elements, attribute sets, plain segments) carries its own pointer back to that source. Sources make these objects in very large numbers, so the pointer is a real per-object memory cost, and it repeats something the source already knows because it lays out their memory. I want segments to drop that stored pointer and still answer which source they belong to. The answer must stay correct for every kind of segment, for the source itself, and when two sources grow side by side over many chunks of memory.

Right now the `CSegment` constructors copy `pSource` into `m_pSource`. They register the segment with the source unless the source is the segment itself, the second constructor only when `bRegister` is set. The destructor calls `unregisterLastSegment` when `m_pSource` is set and is not `this`. Everything else reads the member directly: `compare`, `findAllTags`, `childListSlot`, `addChildElement`, `getChildElements` and `getAttributes` here, and many places in the tag and start-tag code, such as `Balance`, `NamedSearchOf`, `isEmptyElementTag`, `readName` and `CStartTag::getAttributes`.

That pointer is redundant. The source allocates its segments from its own arena, so the arena can tell from an address which source owns it. I plan to remove the member and give `CSegment` a `getSource()` that asks `CSegmentArena::ownerOf(this)` and casts the result back to `CSource*`. `ownerOf` hands back an untyped const pointer, so a `const_cast` is needed for the non-const source the callers expect. I considered a side table from segment address to source. I rejected it because it costs memory per segment again and adds a lookup that is no cheaper. Keeping the pointer and only packing it tighter does not remove the cost either.

The destructor is the awkward part. It used to undo a registration when a constructor threw after pushing `this` onto `m_Segments`. Without a stored source it cannot find whom to tell. So the destructor becomes default, and the source's factory, `CSource::make`, has to drop the last registered segment when construction fails. I need to check that `make` really does this before relying on it, and leave a comment at the destructor saying where the job went.

There are several edge cases. First, the source is itself a segment, so `ownerOf` on the source object must yield the source; I need to confirm how that is arranged. Second, segments built with a null source must still report null, because `findAllTags`, `childListSlot`, `getChildElements` and `isEmptyElementTag` all branch on that. Third, elements are registered late, when `addChildElement` first makes their list, and that path now calls `getSource()` to push `this`. Fourth, a child list can outgrow a chunk, and segments land in many chunks, so ownership must be resolved per chunk rather than from one base address. Fifth, `getSource()` now runs inside loops, such as the character scan in `CStartTag::getAttributes` and the repeated calls in `findAllTags`. It should stay cheap, or those callers should read it once into a local.

The other changes are mechanical. Every `m_pSource` read becomes `getSource()`: in the start-tag balancing code, `EmptyEndTagAt`, `FirstUnpairedSkipped`, `PairFromInside`, `findEndTagInternal`, `readName`, `CStartTag::checkConstructorArgs` (which compares the attributes' source to `pSource`), and `CStartTag::getAttributes`. The header loses the member and declares the accessor. Anything else still naming `m_pSource` needs a search.

The test should build two large sources with different markup and walk them in alternating steps. That way their arenas interleave and span many chunks. At each step it collects start tags, tags at a position, enclosing elements and their attributes. At the end it adds each source's child elements, its full sequential parse, and a `CREATE_NEW_INST` segment. It should check that the collection is large, more than 5000 per side, so many chunks are really crossed. Then every non-null segment must report its own source, and the source cast to `CSegment` must report itself.